The test helper that lets us describe a tracker module in code and turn it into file bytes is called ModSpec, and every test names its instance `spec`. The name misleads. "Spec" reads like a fixed description of expected behaviour, but the object is an editable module: tests fill it in cell by cell and sample by sample, and helpers such as the mixer fixture's `start` edit it further before building it. Please rename the helper type and its instances throughout the test code so the name says what it is. No test's behaviour or expectations should change.

In the mixer tests, the fixture's `start` takes a `ModSpec&`. It writes an empty cell at pattern 0, row 0, channel 0 through `setCell`, passes `spec.build()` to `load`, asserts that a module came back, and calls `prepareForPlayback`. Most tests declare a local `ModSpec spec`, fill it with `setSample` calls (filled data, volume, loop start and loop length in words) and sometimes `setCell` calls, then hand it to `start`. `AdvancesTheClockAfterEverySample` skips `start`, sets its cells directly and loads `spec.build()` itself. The same pattern runs through the loader tests, the sequencer fixture (its `start` also adds a default looped sample to slot 1 when that slot is empty), and the helper that writes a second song file beside the program.

So the object is never a specification. It is a mutable draft: fields such as `title`, `songLength`, `orders` and `samples` are assigned directly, and it only becomes a module once `build()` serializes it and `load()` parses the bytes. Calling it "spec" in tests that also assert expected output invites the misreading that it holds the expectations. The fixtures make this worse, because a function taking `spec` by non-const reference and then changing it looks odd.

I'll rename the type to ModDraft and rename the locals from `spec` to `mod`, so code like `mod.setSample(...)` followed by `load(mod.build())` reads as building a module. I could rename only the variables and keep the type, but the type name causes the confusion. I could also add an alias so both names work, but two names for one builder would leave the inconsistency in place. A plain, complete rename is simpler and the compiler will catch any use I miss.

The rename touches the helper's declaration and its member definitions (`setCell`, `setSample`), which live in the `modtest` namespace. When the qualified name changes, the wrapped parameter lines of those definitions need re-indenting. Every test file that declares one needs updating too: the loader, mixer and sequencer tests, and the second-song writer, which spells it `modtest::ModSpec`. Locals that already have meaningful names, such as `none` in the loader's pattern-count test and `three` in the sequencer's wrap test, keep those names and only change type. The sequencer fixture's comment about loading "the spec" should say "the mod". The per-sample struct is still named SampleSpec and has the same problem. I need to check where it is declared and used before deciding whether to rename it in the same pass.

Behaviour must stay identical. I'll change no arguments, loop word counts, sample bytes or cell values. I'll also leave every expected output alone: 191, 128, 64 and 255 in the volume scaling cases, the 0, 1, 3 index pattern for loop wrap truncation, and the 160/191 alternation for a loop that runs past its data. The comments inside the tests (loop of 4 bytes at 80, the last byte a step of 64 reaches, volume 0 at sample 10584) describe the data, not the helper, so they stay as they are.

No new test is needed, since this adds no behaviour. The check is that the whole suite compiles with no remaining reference to the old name and that every existing assertion holds unchanged. A stray use in a file I missed will show up as a compile error rather than a silent difference.